The main-window tests build their window without the program's skin, so dialogs under test look and lay out differently from what users actually see. Tests should exercise the main window under the same skin a real run applies, so results reflect the shipped appearance.

Right now the skin setup lives inside CConverterApp::InitInstance: it calls Skin::Init with the product name and code, loads the skin from the VELDA_SKIN/SKINMAGIC resource, and sets the dialog skin. The test fixture in this file never goes through InitInstance, so its main window runs unskinned. I don't want the fixture to construct a whole CConverterApp, because InitInstance also shows the tip of the day and runs the main dialog modally, which a test can't tolerate. Copying the three Skin calls into the fixture would drift from the real startup. So I'll lift them into a free function, ApplyProgramSkin, declared in converter_app.h, and have InitInstance call it first.

The fixture then includes that header and calls ApplyProgramSkin at the very start of its constructor, before creating folders or setting the program path, so every dialog the test opens is skinned. Fixtures are probably built repeatedly in one process, so I should check that calling Skin::Init more than once is harmless. Tests should keep passing unchanged while now running under the skin.